When a command waits for its turn on a root held by another command, Ctrl-C must end that wait cleanly. This applies to an install, which holds interrupts back, and to a sheet store, which does not. It should exit as interrupted with nothing done, and the command it waited for should finish untouched. Only an install should make a root folder or lock where none exists, and a read-only command should read a root unlocked when it cannot make a lock there.

Today `TakeRootTurn` passes `create` to `LockRoot` whenever the use is `RootUse::kChange`, or when the folder has `drives/c`. So any changing command, not only an install, makes a lock file and even the root folder in a folder that is no root. I want `TakeRootTurn` to take a `mayMake` flag, defaulting to false, that only `RunInstall` sets. Creation then happens for a change with `mayMake`, or in a real root. A separate check at each call site would only duplicate this.

In `OpenRootLock` a failed `create_directory` of the root currently falls into the "cannot make the folder" message. I'll give it its own "cannot create the system root" reason. I'll also add an `optional` argument, which `LockRoot` sets for `kRead`. When the lock cannot be made it reports `missing`, so a read proceeds unlocked instead of failing on a read-only root. `missing` must be cleared again once the open succeeds.

The header comments for both functions need updating too. The test should cover both an install and a `sheet --store` waiting behind a held upgrade. Each should say it waits, then get SIGINT and exit with 128+SIGINT. The upgrade should still exit 0. "Second" must not be listed and the paper should still show A4, proving nothing the interrupted command wanted got in.